When a bar's bass figure ends on a short note, the bass is cut off before the bar line and a gap of silence sits right before the next downbeat. That sounds choppy. Short notes inside the bar should still stop cleanly, but the last note of a bar should keep sounding into the next bar.

In WriteBass, each step of the figure is written, and any step with length 2 or less gets an explicit note-off at step.step + step.length, as long as that falls before step 16. The off row is pulled back one row when rowsPerStep() is above 1, and it is only written if it lands after the note's own row. This applies to every short step, including the final one. So when a figure ends on a short note that finishes before 16, the bass goes silent for the rest of the bar and leaves a hole before the downbeat. The existing length > 2 path already lets longer notes ring on.

I plan to detect the last step by comparing the address of step against figure.back(). The loop iterates by reference over figure, so this holds without needing an index. I then skip the note-off for that step only, and keep the punchy stops on every earlier short note. A test should check that a figure ending on a short note early in the bar has no off written after its last note. It should also check that earlier short notes still get their offs.